New devices take their host services from a process-wide, mutable fallback that tests and hosts swap in and out. That global state lets tests leak into each other and keeps hosts from coexisting. Each device should use do-nothing services until its own host hands it a set explicitly.

At present, HostServices::fallback() returns an atomic global, and set_fallback lets any host or test install its services there. KPLVDevice's constructor copies whatever happens to be installed. So the Allocation fixture copies the fallback, swaps in its BareRules, installs the copy globally, and builds the QLTModel on the assumption that the model picks it up. TearDown then has to reset the global. RecordingHost and FuzzHost work the same way from their constructors and destructors. This hidden coupling breaks when two hosts overlap, and it ties the outcome of a test to construction order. I'm replacing it with a fixed HostServices::none() and no setter, so a device's services are always the null ones unless someone assigns them directly.

In this fixture I start from *HostServices::none(), set rules, and assign model->services = &services right after make_shared. TearDown goes away because nothing global is left to restore. Every other place that relied on the global now has to pass services explicitly, such as make_device and the rigs. The rule-checking tests in this fixture should still see BareRules being called. If they didn't, the model would be silently using the null rules.